Writing to the meter from the shell gives no warning before it overwrites what the meter holds. A write can replace schedules, seasons or exceptional days, and today it starts without telling the user which of these go in. The result window should also say the write completed, and it should note the clock lines the write set, so the user can see what actually happened.

Right now writeMeter gathers a plain QStringList of request lines from the active ProgramSource and passes it to program(). No confirmation happens first. The lines carry nothing that describes them, so I can't tell the user which schedules or special days are about to be replaced. My plan is for gatherRequests to fill a richer write object that carries a summary of what will be overwritten. When that summary is not empty, I ask through mHost.questionBox before anything is sent, and I hand the whole object to mSession.program. I keep the question inside writeMeter, not the session, because this is a place that owns the host's dialogs. An empty summary, such as a write that only sets plain parameters, goes straight through with no prompt. If the user declines, or gathering fails, we return with nothing sent.

On completion, programmingDone marks the report as Completed. If the session's state holds clockLines, it adds a note built by programwrite::clockNote. The clock is read when the write starts, so the note should come from the session state and not from the gathered lines.

Some other pieces have to follow. ProgramSource's gatherRequests signature changes. The program window's interrupted and cancelled reports need the same outcome and note treatment. The CLI has to build the write object with its clock. Tests should pin down that declining the question sends nothing, that an empty summary skips the question, and that a completed write gets the Completed headline plus the clock note.